The tuner assumes A4 is 440 Hz everywhere. A player whose instrument or ensemble tunes to another A, such as 442 Hz, cannot use it: the detected pitch is measured against the wrong reference, and the frequencies shown beside the note do not match their tuning. The tuner should be calibratable to a chosen A. The analysis, the note display and the three frequency readouts (exact, just below, just above) should all follow that A, and 440 Hz should stay the default.

In the display code, Lecture turns a cents index into a frequency string through ReadoutFrequency, and AfficheNote calls it for the F=, F> and F< readouts at CentsPrecis, one below it and one above it. ReadoutFrequency now takes an a4 argument that defaults to 440. The analysis now carries a Diapason member, and CalculerCents already passes it to CentsOfFrequency and ProbeFrequency. So if the display kept calling ReadoutFrequency without an A, CentsPrecis would be measured against the calibrated A but shown as a frequency on the 440 scale. On any other A the numbers would be wrong.

I could store the A somewhere global, or put it in VuesAffichage. The analysis result is the better source. AfficheResultats already has the PitchAnalysis, so I take analyse.Diapason from it and pass it down through AfficheNote into Lecture. The readouts then always use the same A that produced CentsPrecis, and the views need no tuning state of their own. The note and cents position comes from CentsPrecis % 1200 and does not depend on the A, so only the frequency text changes.

TrtSon now receives the A and stores it in the analysis. Whatever builds TrtSon, probably the form that reads the player's setting, still needs a look to make sure it passes the value. A test should check three things: that ReadoutFrequency(12900, a4) returns exactly a4 for several A values, that leaving the A out gives bit-identical results to passing 440, and ideally that a readout at 442 Hz shows 442.00 for CentsPrecis 12900.